Several lines in the texture-building code run past the project's line-width limit. These are the signature of PictureNamed, its error message, and the two places that refuse a blank image-map or bump-map file name. The overlong lines make the file harder to read and put it at odds with the formatting the rest of the codebase follows. The wanted outcome is that these lines fit the width limit with no change in behaviour or message text.

PictureNamed returns Status::Ok when the named field holds anything besides spaces and tabs. Otherwise it returns an error that names the field and the settings page to fill. PigmentPart calls it for edIMName when the pigment is an image map, and BuildTexture calls it for edBMName when the normal type is kNormalBumpMap. The logic is right. The problem is only layout: the parameter list, the concatenated error string and both `if (Status s = ...; !s.ok()) return s;` lines are too long for the column limit, which is probably 100 judging by where other files in the project break.

I'll wrap these lines the way an automatic formatter would. The last parameter moves under the first one, and the string concatenation continues under the opening of Status::Error. The `return s;` moves onto its own indented line under the if, without braces, because that matches how the other lines are being wrapped. I'm not splitting the helper or renaming anything, since the aim is a pure reflow. The message text has to stay identical, so the break in the string falls between the `" ("` operand and `page`, and no literal is cut. Existing tests that check the "has no picture file" messages and the refusal of blank names should keep passing unchanged; no new test is needed beyond confirming that the build and the formatter check are clean.